The grid's cell painting disagrees with itself in several small ways. A hovered header face and a themed list-view header draw one pixel lower, but the draw-cell event after them still gets the old rectangle. A fixed cell's text shifts right and down as the grid line width grows. With the selection hidden, a selected check-box cell in a focused grid keeps colours that the background event changed. A flat grid can keep the 3D border flag, so auto-fitting the columns counts a border it does not have. Each should behave consistently, and tests should hold it there.

In the cell painter, drawHoveredHeader builds a local rectangle one pixel taller than Rect to paint the hover gradient. drawListViewHeader does the same when it calls DrawThemeBackground with a bottom of Rect.Bottom + 1. Rect itself is left alone, so the drawing done after these faces, including the OnDrawCell handler, works on a rectangle one pixel short of what is on screen. The look edges for glClassic, glXP and glSoft already grow the working rectangle. The hover face and the themed header are the odd ones out. I plan to grow Rect.Bottom itself in both places and then paint with Rect. That way everything painted later sees the same extent. I prefer this to patching each later step, because it is one source of truth.

The fixed-cell text offset is a second, separate problem. Both drawCellText and MarkupLayout push the text rectangle in by GridLineWidth on the left and top for fixed cells. So a header's caption moves whenever the line width changes, while normal cells don't move. The two places must agree, or markup hit-testing would drift from the drawn text. I'll drop the shift in both and let textArea alone decide the position.

Third, in drawCellText's selection branch, a focused grid with the selection hidden keeps whatever brush and font the background event left. Only an unfocused grid restores SavedBrush and SavedFontColor. For a check-box cell this gives the wrong text colour. I'll widen the restore condition so it also fires when HasCheckBox(RealCol, ARow) is true. Plain cells in a focused grid keep the event's colours, so the test must check both sides: the check-box cell shows none of the event's colour, and a neighbouring plain cell still does. The current cell (1, 2) is focused rather than selected, so the selection starts there and the test cells are 2 and 3.

Fourth, the auto-fit code probably reads Ctl3D to decide whether to leave out a border width. Nothing ties Ctl3D to Flat during painting. I'll set Ctl3D to the opposite of Flat at the start of Paint. The test sets Flat true and Ctl3D true, paints, and expects Ctl3D false. It then clears Flat and expects Ctl3D true again. That last step probably depends on the SetFlat path too, so I need to check that SetFlat(false) really restores the flag without a repaint.

For the rectangle test I'll record the rectangle that OnDrawCell receives for header cell (1, 0) under each look. The hover state is set through Private().FHoverFixedX and FHoverFixedY with HoverFixedCells set to hfAll. The themed case scopes a scripted theme service in a std::optional, with InitThemeLibrary before the paint and FreeThemeLibrary after it, so the file needs the optional header. The expected growth is measured against glStandard without hover or theme. Classic grows one pixel left, top and bottom. XP grows one at the bottom, and two when hovered, because the look edge and the hover face both add a pixel. Soft grows one right and one bottom. A themed list view grows one at the bottom. The failure message should name the look, the hover and the theme so that a broken case is easy to read.

For the text position I'll measure the ink of "Ab" in fixed cell (0, 2) against its cell origin, first at line width 3 and then at 1, and require the same offset. I'll use a paper fixed colour and black font so the ink stands out, and trim the ink box a little inside the cell so the grid lines themselves don't count as ink.